A run that asks for both --pdf and --labels needs a Qt application twice, one after the other. On the second one, Qt's messages no longer reach Qt's own handler, so a warning that gets through the filter can loop forever. Label output should get the same offscreen application setup as the PDF path, and a run with both flags should behave like each flag alone.

Today EnsureApplication sits in the anonymous namespace. It returns nullptr if a QCoreApplication already exists. Otherwise it installs QuietQtMessages, keeps the previous handler in QtDefaultHandler, defaults QT_QPA_PLATFORM to offscreen and builds a QApplication owned by the caller. Once the PDF path drops its application, a later call sees no instance and installs the handler a second time. qInstallMessageHandler then hands back QuietQtMessages itself, and that overwrites QtDefaultHandler. From then on, any message QuietQtMessages forwards calls itself over and over instead of Qt's real handler.

I am making the install depend on QtDefaultHandler still being null, so the real Qt handler saved the first time is never lost. A second QApplication is still built per call, and the environment default is still set the same way. I am also moving EnsureApplication out of the anonymous namespace so the label writer can reuse it. That code probably needs a declaration in a header and a call on its side. A test should run the PDF step and then the label step in one process, let a forwarded Qt warning through, and check that it reaches the default handler once and returns.